When the encoder being recorded is lost and the search meets a different encoder, that encounter shows only in the status line. The recording file keeps no trace of it. The recording should note when another encoder is first seen during the search and when it leaves, so the file tells the full story.

The event variant gains a sixth alternative, Another. It wraps a Found and a Stage that is either seen or left. This file's LongestEvents builds every kind of event with its numbers and texts at their longest, and LongestRecordLine probably uses those events to bound line length. A static_assert on the variant size guards that every kind is covered, so it now fails at 5. I raise it to 6 and add an Another to the kinds.

For the new entry I use the longest Found (text for all strings, the int32 minimum for the rate) rather than a short one, so the line reaches its worst case. Which stage I pick matters little, because "seen" and "left" are the same length. Another's JSON carries "stage" plus all of Found's fields, so it is probably the longest event line overall. Any bound derived from these events should grow with it, and that still needs a check. Tests of the longest line should then cover the new kind automatically.